The main window tests are harder to read than they need to be. The run-and-interrupt helper packs what a run showed, which controls stayed enabled, the outcome and the written files into a one-off struct. Every test then has to unpack it. The file-dialog filter test builds a lambda and a space-joined list just to check a handful of names. A title-menu test also toggles metadata keeping again after the fresh start, which is beyond what that test is about. I want these tests to say the same things more directly, without changing what the window is required to do.

Right now `RunAndInterrupt` creates 24 slow files, starts `BatchRun` with PNG chosen, and calls the interrupt from the first `onAwait`. It returns a `RunInWindow` holding the modal texts, the locked controls that were still enabled, the `BatchOutcome` and the output folder entries. Two tests use it. The Esc test reads every field. The close-window test reads only `outcome` and `shown`, and ignores the outputs entirely. The struct exists only to carry these values out of the helper, and each test has to prefix everything with `run.`.

My plan is to make the side observations fixture members: `runMessages`, `enabledDuringRun` and `outcome`, with a short comment saying they describe the last run in the window. The helper then returns only what the run wrote, the folder entries, as `Texts`. The Esc test keeps that as `outputs`, and the close test just calls the helper and drops the result. I considered keeping the struct and only trimming it, but the fixture already holds `window` and `folder`, so keeping run state next to them is the least surprising choice. The lambdas already capture by reference, so `onAwait` can push directly into `enabledDuringRun`. The return value goes to the one thing a caller might or might not need.

There is one edge to watch with members. `enabledDuringRun` is appended to, not reset, so a second call in the same test would mix the results of both runs. Each test uses a fresh fixture and calls the helper once, so this is fine today. The comment's "last run" wording should not lead anyone to call it twice and expect a clean list. The `EXPECT_TRUE(interrupted)` check stays where it is, before the return.

In the title-menu test, after building a new `MainWindow` from the same folder, the test checks that the keep-metadata action starts unchecked and that `KeepMetadata` is 0. It then triggers the action and expects 1. That last step tests the toggle rather than "the choices a new start finds". The toggle itself is probably covered earlier in the same test or elsewhere, and I still need to confirm that before dropping the step, so no coverage is lost.

For the file-dialog test, the `matches` lambda indexes into the split entries, and a loop compares every combo item against `filters`. I'll compare items 0 and 1 explicitly instead. Then, for each name, I'll walk the split entries, take the patterns inside the last parentheses, and append a digit from `std::ranges::any_of` over case-sensitive wildcard matches. That needs `<algorithm>`. The expected string becomes "1010100011", the same pairs as "10 10 10 00 11" without separators.

One consequence is worth stating. The new loop covers every entry in the filter string, not just the first two. If a third filter is ever added, the string gets longer and the test fails, which is a reasonable thing to pin. The explicit caption checks still cover only two items, which matches the two digits per name. What the tests must keep asserting is unchanged: no locked control is enabled mid-run, Esc cancels with fewer than 24 outputs and shows the count plus the completion message, closing shows no messages and the window closes after the run, and the patterns match JPEG and PNG names in any case while leaving gif out of both filters and bmp out of the second.